The updater window only checks that the downloaded setup program carries a good signature. It does not check which release it got or whether that release is newer than the one installed, so it can start an older or mismatched setup that the main program would refuse. It also writes straight to the setup program's final name while downloading. A killed download therefore leaves a half-written file under that name, and nothing ever cleans it up. The updater should apply the same release checks as the program, and the tests should pin this down.

Today the updater test `unsignedSetupIsNotStarted` publishes a setup program, serves a signature made over "something else", and expects one message: the Bad signature text. It also expects that nothing exists at `window.destination()`, that nothing is started, and that `m_ended` stays 0. In the same window it then clears the key and checks that the request count does not grow. That covers one failure. It never asks whether a signed but older release would be started, or whether the final file name shows up before checking ends. The program's own update tests move to a signed description of the release, giving version, size and hash. The updater window has to accept and refuse the same cases, or the two paths drift apart.

I want the updater test to be data-driven from the same rows the program uses. I plan a shared `UpdateFixture::releaseRows()` with a `fault` column and a `says` column. A `publishRelease(setup, fault)` helper serves a release broken in that way. Writing the cases a second time here would let the two lists fall out of step. Sharing them means one table decides what counts as a good release for both entry points.

For every row I want the window back at rest afterwards: exactly one message, `cmdUpdate` showing the Download text again, and the progress bar at 0. For a good release, `m_started` should hold the saved path and the folder, the folder should contain only `setup-Velora-72.exe`, and `m_ended` should be 1. For a faulty one, the single message should contain the row's text under the title "Error". Nothing should be started, no setup file should remain, and `m_ended` should stay 0. I also connect to the engine's `DownloadProgress` signal and note whether the final name ever exists during the transfer. That pins down that the download goes to a temporary name and is only renamed once it passes.

The no-key case now gets its own test, `withoutAKeyNothingIsFetched`. Reusing the earlier window mixed request counts from the first click into the second. With a fresh window, the test can require that the server saw no requests at all, and that the NoKey message is the only one shown.

The temporary name brings a new edge case. A download killed partway leaves a `.part` file behind. Another running copy of the updater may be downloading into the same folder, so the temporary name carries the process id: the saved path plus `.<pid>.part`. On startup the window removes only the parts whose process no longer exists. The new `leftoversOfAKilledDownloadGo` test starts a `sleep` process to stand for the other copy. It takes a pid that is known to be gone from a fixture helper, `goneProcess()`, writes a part file for each, and constructs `Progress`. Afterwards only the running process's part should remain. On platforms where the code cannot ask whether a process exists, it should keep every part rather than risk deleting a live download. This test relies on `sleep` and on pid queries, so it probably only makes sense on Unix, and I need to check how it is guarded.

Beyond this test, the fixture still needs `releaseRows`, `publishRelease`, `setupFiles` and `goneProcess`. The updater's progress window needs to use the shared release checks and the temporary name, and it needs to clean up leftovers when it is constructed. I also need to include the new release header here so the row types resolve.